Counts typed into the workbench's line edits (histogram bin counts and the like) need one consistent reading. Text with surrounding blanks should still count, while junk, zero, negative or oversized values should fall back to a sensible default. This keeps a stray character from silently producing a bogus count.

The support namespace has small helpers like Print, but nothing that turns line-edit text into a count. I'm adding one shared helper, declared in the header, so callers such as the patch histogram commands, which take a bin count k, probably get the same behaviour. I'd rather not rely on atoi, because it accepts trailing junk like "12abc" and returns 0 on garbage, which is indistinguishable from a typed zero. Instead I trim leading and trailing whitespace with isspace (cast to unsigned char to avoid undefined behaviour on negative chars). Then strtol parses in base 10, and I require that end points at the terminator.

Empty or blank text returns fallback. So do ERANGE, values of zero or less, and anything above INT_MAX, since long may be wider than int. Inner blanks such as "1 2" fail. Tests should cover " 8 ", "0", "-3", "8x", "", the INT_MAX boundary and one past it.